The program set to start with the game is stored as a single line, but it can only be started as one bare file with no arguments. "/home/me/bin/voice.sh --minimized" or "C:\Program Files\Voice\voice.exe -min" does not work. The Wine command is also split crudely at blanks, so a Wine path with a blank in it, such as "/opt/wine staging/bin/wine", breaks. Stored command lines should be read the way Windows reads them: paths with blanks, quoted programs and quoted arguments. Nothing should go through a shell, so characters like ; and | stay plain text.

Today CommandFor builds the argument list from the Wine command in one of two ways. If the whole value is a program of its own, it is used as is. Otherwise it is split at blanks with a string stream. RunProgram starts a file with no arguments. So an unquoted path with a blank breaks into pieces, and a quote is just another character. There is also no way to start a stored line as a program plus its arguments, which is what the companion program setting needs.

I'll follow the Windows resolution rules. First, the whole value counts if it names an existing file, blanks and all. Next, a leading quoted program runs to the next quote and takes no escapes. Otherwise I try the shortest prefix before a blank that names a file. If no prefix names a file, the first word becomes the program, so the start fails and reports it. The remaining arguments get the usual Windows splitting: blanks and tabs outside quotes separate arguments. 2n backslashes before a quote give n backslashes and the quote toggles. 2n+1 give n backslashes and a literal quote. Inside quotes, "" is a literal quote. I'll inject the "names a file" test as a std::function so tests need no real files. The default test treats a path with a separator as an existing file, and a bare name as a file in the current folder or on PATH.

CommandFor should resolve the Wine command this way too. I'll add CommandLineFor and RunCommandLine for the companion program. Callers that start it with RunProgram probably need to switch, and that still needs a look. Tests should pin down these cases:
- the whole value with blanks
- the shortest prefix winning
- a Windows path
- a quoted program
- leading and trailing blanks
- the fallback to the first word
- shell characters passed as plain arguments
- the backslash and quote cases in the splitter
- one real start that checks the arguments arrive